Every command run blocks on a name-resolver lookup of this computer's names while the front is being built, even for commands that never serve. Such runs should not wait on the resolver; the served names should only be resolved when routes actually load for serving.

Right now BuildFront fills the RouteSettings site entry with the allowed origin, router::ServedNames(router::ThisComputerNames()), and the configured port. So building the front, which probably happens on every command run, does a host-name lookup up front. A run that never serves still waits on the resolver. On a machine with a slow or broken resolver that wait is pure cost.

I'll have BuildFront leave the served names empty and fill them in App::LoadRoutes, just before handler::LoadRoutes reads front_.routes. That means including the served_names header in the app file and assigning front_.routes.site.served there. Keeping the origin and port in BuildFront keeps the change small. Resolving the names lazily inside the handler would put the lookup in a different layer, which I'd rather avoid. I still need to check that nothing reads routes.site.served before LoadRoutes runs, because it is now empty until then. A test should show that building the front does no name lookup and that LoadRoutes fills the served names.